The project-file tests read sheet fields by bare numbers such as text[4] and text[10]. A reader has to know the field layout to see that these mean the title or the price factor, and a test that picks the wrong index still compiles. The sheet entries are now indexed by named fields across the engine, the shared test helper and the benchmark. The project-file tests should say which field they check in the same way, with every expectation unchanged.

These tests index the sheet's text array with plain integers: 4 for the project title, 10 for the price factor, 9 for the item and 3 for the overall heat transfer coefficient. The driver's text accessor now takes a Field instead of an int and indexes m_entries.text with it directly. The worked-example helper sets every entry through Field names, and the helper shows the numbering: Coefficient is 3, Title 4, Item 9, PriceFactor 10. Because the array is now indexed by Field, integer subscripts here are probably no longer accepted. Even if they were, they would be the one place that still hard-codes the layout.

I'll replace each subscript with its name, taking the mapping from the helper. In TheExampleOpens, text[4] becomes Title and text[10] becomes PriceFactor. In TagAnywhereValueBeforeItLaterLinesOverride, text[4] becomes Title and text[9] becomes Item. In MetricFileAndInducedDraft, text[3] becomes Coefficient, and I keep its comment that values are not converted. The expected strings stay exactly as they are, so the tests pin the same behaviour as before.

The parameterised validation test still keeps an int field number and casts it to Field. That works there because the numbering is fixed, and I leave it alone. I'll rebuild to confirm these tests compile and still pass.